The window replay test records a session played through real key events and timers and checks that brakkon-sim and the window replay it to the same gate, byte for byte. Today the session covers two games, a loaded save and a pause by key. It never pauses through the [Menu] toolbar button or the menu, and it never changes the movement step in the Game Control dialog. A recording that holds a step change or a button pause could therefore diverge between the two players without any test noticing. The recorded session should exercise these paths too.

The session helper, PlayRecordedSession, drives a WindowFixture through the whole recording. After the first game it presses Right, clicks A and runs 60 ticks. Then Escape ends the game and "1" starts a second one. The test afterwards counts event kinds in the replay. It checks that the recording starts with NewGame, that there are two NewGame events and one LoadGame, at least three Clock events, and at least 178 ticks. Nothing in this session touches the speed button named SpeedButton1, the Game Control dialog or the step setting. A Step event, and a pause entered from the button, are never written and never replayed.

I want to add a segment after those 60 ticks. I click SpeedButton1 to pause and then press Down, which should not reach the players while paused. The test helper test::WhenShown<TControlForm> answers the dialog. Inside it I click RadioButton3, which I take to be step 4, and then Button1. After that I press "5" and "7", where "7" returns to the game. I run 30 more ticks, then click the button twice, pausing and resuming, before the existing Escape. I use real mouse clicks on the widgets, not direct calls, because the point of the test is that the recording comes from the same input paths a user takes. That requires including ControlUnit.h, DialogSupport.h and the Qt button headers.

The expectations follow from this. The tick floor rises from 178 to 208, since 30 more ticks run. Exactly one Step event must appear, because the step changes once. Exactly two Pause events must appear. I should still confirm how the recorder counts pauses against resumes and the menu path. It may be that only some of these toggles produce a Pause event, and the expected count has to match what the recorder really emits. The Down press while paused is an edge case: it must not show up as a player move. If it did, the byte-for-byte gate comparison would probably expose it.

The comparison of brakkon-sim's output against the window's own replay stays as the main check. The count checks then pin down that the new paths are really present in the recording, not silently missing.